The CSV recorder's test for refusing unwritable files depends on `/dev/full`. That device is not available on every machine or sandbox the suite runs on. The test also only checks that the error text contains a prefix, so the reason part of the message goes unchecked. I want this test to cover only the case it can check everywhere: a file in a directory that does not exist is refused at once, and the exact error is reported. The full-disk case should be left to the tests that already exercise it.

`AFileThatCannotBeWrittenIsRefusedAtOnce` currently loops over two paths. One is a file under a missing directory inside the fixture's temp dir. The other is `/dev/full`. For each, it expects `Open` to fail, `IsOpen` to be false, and `GetError` to contain "Cannot write <path>: ". The `/dev/full` entry ties the whole test to a device that is probably Linux-only and may be absent in restricted environments. When it is missing, the failure says nothing about the recorder. The substring check also lets any reason text through after the colon.

I'll keep only the missing-directory case and rename the test to say exactly that: the file cannot be created. Without the loop, the `<< path` diagnostic is no longer needed. That case fails with ENOENT, so I can compare the whole message, "Cannot write <path>: No such file or directory". This pins both the prefix and the fact that the system error text is appended. The wording comes from the C library's text for ENOENT, which probably reads the same on the platforms we build for. If the recorder formats the reason differently, this exact check will show it. I'll leave a one-line comment saying the full-disk refusal belongs to the window's tests. I still need to check that those tests really cover it, rather than assume they do.

Separately, the anonymous-namespace helper `UseUtc` has a single caller, the `CsvRecorderTest` constructor. I'll fold its `setenv("TZ", "UTC", 1)` and `tzset()` into that constructor and drop the helper. Timestamp tests such as `NumbersAndTimeIgnoreTheLocale` keep the same UTC setup.